When the device reports values faster than anyone drains the notification queue, every report waits in the queue, so the queue and its storage grow without limit. Only the newest report per identifier and key matters. The queue should hold at most one waiting report per identifier and key, placed where the latest post puts it. Reports for other identifiers or keys, and plain posts, must keep their order and never be dropped.

The ring buffer behind the queue only supports adding at the tail and taking from the head with Dequeue. Under its recursive lock it tracks m_head and m_tail over m_slots, and CountLocked gives the live count. There is no way to pull out one waiting report from the middle. So a keyed post cannot replace an older report of the same identifier and key. I want a TakeFirst that takes a predicate, scans from the oldest item, moves out the first match and returns it, or returns null when nothing matches. The caller then enqueues the new report at the tail, which puts it where the latest post goes.

I could overwrite the match in place, but that would leave the new report at the old position, and the expected order puts it last. I could also mark the slot as a hole, but then the count and slot usage would not shrink, and a flood must keep the slot count bounded. Closing the gap instead keeps the other items in order. To do that, I shift every later item one slot toward the head and step m_tail back modulo SlotCount. The moved-from last slot is left null. A small SlotAt helper handles wrap-around. The shift costs O(count), which is fine because keyed replacement keeps the count small.

The queue side probably still has to clear the queued flag on the dropped notification so it can be posted again. Tests should pin down delivery order across mixed keys, identifiers and plain posts, that IsQueued is false afterwards, and that the count and slot count stay bounded under a flood.